Two source files each define their own identical class that pauses Python's cycle collector and restores it afterwards. The two copies can drift apart. The goal is one shared definition that both conversion paths use, with behaviour left as it is today.

Right now one file pauses the collector around convert_dict_to_gh_trees, and another pauses it in observe_instructions while waiting records are materialised. Each does this with a private CollectorPause class. The two classes are word for word the same. Each calls PyGC_Disable on construction and remembers whether the collector was enabled. It calls PyGC_Enable on destruction only if the collector was enabled, so an already-disabled collector stays disabled and nesting works. Both are non-copyable.

I am moving one copy into this shared header, next to the other binding helpers. I am widening its comment so it describes any C++ code that allocates many containers at once. The two callers then refer to bind::CollectorPause. That suggests the header's contents live in a bind namespace; I need to check that, and also check that both files include this header. Behaviour does not change. A test should check that gc.isenabled() has the same value after each conversion as before it, both when the collector started enabled and when it started disabled.